The download session checks the FTP login outcome by comparing it with a bare zero, so a reader has to know that zero means "logged in". That convention is easy to get wrong at a call site, and the compiler cannot help. We want every login-result check to name the outcome it expects, with any outcome other than a successful login still reported as "Connection to host failed." and ending the session as a login failure. The surrounding code should also be wrapped to the project's current formatting style, with no change in behaviour.

Right now `CDownloadSession::Run` calls `client.Login` with the host, user and password from `m_settings` and treats any non-zero return as failure. On failure it calls `Fail(client, "Connection to host failed.")` and returns `DownloadResult::LoginFailed`. The only thing tying zero to success is convention. Since `Login`'s return is becoming a scoped result type on `CFtpClient`, comparing it with an integer will no longer compile, so this site has to change in any case.

I'll compare against the named success value rather than list the failure values. That keeps today's logic exactly: anything that isn't a successful login fails, including outcomes the result type may gain later. It also keeps the session from having to know every way a login can go wrong. I still need to confirm that the success value in the new type means the same thing the old zero did. Any other callers of `Login` probably need the same update, and I'll search for them rather than assume there are none. The rest of this file only gets reflowed to the column limit: the `m_nExpectedTotal` sum, the `FetchFile` call for each `.job` file, and the `FetchFile` parameter list. The operands and arguments don't change.

A test should drive a session against a fake server that rejects the credentials and pin three things: `Run` returns `DownloadResult::LoginFailed`, the failure message is "Connection to host failed.", and no fetch step is attempted. A companion case with an accepted login should show the session going on to the transfer steps. That proves the comparison didn't flip. If the result type has more than one failure value, I'd check each one takes the failure path.